When a form draws an EAN-13 barcode, the height it gives is meant in the printer's 0.1 mm units. On paper that holds. On the screen, though, the bars come out much taller next to the surrounding text than they do on paper; a note on the fix puts it at about 2.4 times, tall enough to reach over the rows above. The preview should match the printout. A barcode given a height of 100 should stand 10 mm tall on every device and keep the same size relative to the text on screen as on paper.

`drawEan13` takes a position, a height (100 here) and the digits, and draws the bars as filled boxes through the `PresSpace`. On a lo-metric space that height is 0.1 mm, so 100 gives 10 mm. On a pixel space the same number probably gets used as a raw device length. Screen pixels are far coarser than 0.1 mm, so the bars grow out of proportion to the text, whose size comes from the font in points. The cause is that the height is never converted out of the printer's unit. I will treat it as 0.1 mm on every space and scale it by the device's units per inch. I will not pick a height per device or per call site: the form describes paper, and the font already scales that way. The module width stays on its current device basis. One module is 2 units on paper; in pixels a box of zero width covers one pixel because a pixel box includes its right edge.

The converted height must not be rounded to whole device units, and it must not take one off for the inclusive pixel edge. At the screen's logical DPI, 10 mm is a fractional number of pixels. I will hold the test to 0.01 mm, so any rounding would show. The bars must still stand on the given y, and x must start at the given point.

The test will build a `RecordingDevice` twice: once for paper at 254 units per inch with `kUnitLoMetric`, and once at the primary screen's logical DPI with `kUnitPixel`. It will parse the first logged box with `sscanf`, which needs `<cstdio>` along with `QGuiApplication` and `QScreen` for the DPI. The test pins four things: the start point, the one-module width, a height of 10 mm on each device, and a matching ratio of bar height to the 9-point Arial ascent plus descent on both devices.